A cloud server's reply text ends up in our report lines, and a server may echo the database user and password back in a spelling we do not catch. Examples include lower-case or mixed percent-encoding, "+" for a blank, every character encoded, JSON escapes, HTML entities, the Latin-1 Basic header, "user:password@" in a URL, or a password containing two blanks, a tab or a zero-width character. Such a line can then show the password. Every spelling a server might use should be hidden, while the user name on its own stays readable and lines stay short.

Today CredentialForms returns a flat list of strings: the user and password as they stand, percent-encoded, and the Basic header's form. LineSafeText replaces each exact occurrence of one of those strings with "***". It also turns control, format and line-separator characters into blanks, folds runs of blanks into one, and cuts at kServerTextBound. The comment lists the blanking and folding before the hiding. If the search really runs on the cleaned text, a password like "hunter  22", or one with a tab or zero-width space in it, no longer matches once it has been cleaned. That is probably the worst hole. Besides that, matching only exact strings can catch just one percent-encoding: one hex case and one choice of which characters to encode.

Adding more strings to the list does not scale. A server may encode any subset of the characters, write the hex in either case per digit, and mix raw characters with "%xx", "\u00e4" or "&#xE4;" in one echo. Listing every combination grows exponentially with the password's length. So I want the matching to work the other way round. LineSafeText walks the text as it came, decoding one spelled character at a time (raw, percent, "+", JSON escape, HTML entity), and compares it with the next character of the secret. The search happens first, on the untouched text, and the blanking, folding and bounding happen afterwards on what remains.

CredentialForms then has to describe texts rather than spellings. Each entry gets its own mark, so I introduce SecretForm with a text and a mark. The forms are the password; "user:password"; the base64 of "user:password" in UTF-8, and in Latin-1 where that differs; and "//user@" for a URL's user. The user name alone is not hidden, because it is useful in a line and hiding it would blank ordinary words. An empty user name still yields nothing, as the existing test expects.

Cost has to stay bounded no matter how long the body is. I examine only the first 800 characters, so the work is on the order of the bound plus the secrets' lengths. A secret that runs past that window, or past the end of a head (`more`), cannot be confirmed. I cut the text before it and leave it out together with the rest, instead of showing a partial password. The cut at kServerTextBound must also never fall inside a mark, so a "***" is never split into something that looks like text.

The signature changes spread through the code. ReplyMessage, ObjectMessage, HttpStatusText, FailedReplyText and UnusableReplyText all take the new vector type. CloudDB's mSecrets member changes type, and its file includes the failure-text header directly. Other callers of CredentialForms need a look too, though most probably just pass the vector along.

The tests should pin each spelling down on its own: two blanks, a tab, a zero-width space and a right-to-left override inside the password, and percent-encoding in lower, upper and mixed hex. They should also cover unreserved characters encoded, reserved ones left raw, form encoding with "+", and the Basic header in UTF-8, in Latin-1 and percent-encoded. Finally, they should check "user:password" inside a URL both encoded and decoded, a secret cut off by the window or the head, and that the bound never splits a mark.